The log-forwarding tests that own the machine-wide slot "Brolix_Core" only run on Linux, where they isolate themselves with hand-written fork and network-namespace code. They need to run on Windows too, and they must never reach a real service's slot. Where that isolation cannot be had, they should skip instead.

Right now the forwarding tests in the LogMessengerIPC test file lean on POSIX. They include sched.h, sys/wait.h and unistd.h. They build their scratch directory with mkdtemp and remove it with rm -rf. The idle service is made with fork, a pipe and pause. Their child gets a network namespace of its own so that "Brolix_Core" cannot collide with a real program. None of that works on Windows. There, mail slot names belong to the whole machine, and no namespace exists to hide them.

So I am declaring one portable call, ownSlotNames(problem), in the test system header, with a per-platform body. On Linux it tries unshare(CLONE_NEWNET). If that fails, it tries again with CLONE_NEWUSER | CLONE_NEWNET and writes the uid and gid maps. It has to be called before the process starts threads. On Windows it trusts only PRIVATE_MACHINE_VARIABLE, and only when that is set to "1", which scripts/test sets for its fresh Wine prefix. When it returns false, the reason goes into `problem` and the test skips, so the caller should probably show that reason in the skip message rather than fall back to the real slot. The test file switches to TestDirectory, ResourceStore and ChildProcess. The idle service becomes a re-run of this binary, and the test waits for it to print "<owns the slot>". That child has kChildVariable unset, and as the comment there says, it keeps the slot names of the process that starts it. A test should pin down that the forwarding tests skip, and never touch the slot, when the variable is absent on Windows.